The Facewright program starts and then exits at once: it shows no window and ignores its command line. It should behave as a real desktop program. It shows the title box first and the main window after that. It accepts --game PATH to use a given install for one run without changing the stored location, and --demo to use the bundled demo game. It rejects the two together and rejects unknown arguments. --help and --version must work with no display. Startup failures should reach the "Unrecoverable Error" box and not crash silently.

Right now main builds a plain QApplication from argc and argv and returns 0 without ever entering the event loop. The header comment already says the start-up order, the --game and --demo handling and the trap's "Unrecoverable Error" box belong in this file. None of them exist yet, so the program does nothing. I need to connect the windows, the error trap and the per-run game choice to the core.

I want the options parsed before any application object exists. A QApplication needs a display on most platforms, and --help or --version should still work in a terminal, in a build check or over ssh. So I build a QStringList from argv myself and run QCommandLineParser::parse on it, not process(). The catch is that the toolkit's own options, such as -platform, -display, -style and -stylesheet, would then count as unknown. I register them as hidden options that take a value, and I set ParseAsLongOptions so that the single-dash form "-platform xcb" parses. Without the application object, the help text prints a "<executable_name>" placeholder, which I replace with "facewright". A wrong option, a stray positional argument, or --game together with --demo goes to stderr and exits with 2. Help and version exit with 0.

A relative --game path should mean the folder the program was started in, even if the current folder changes later. So I resolve it right away with QFileInfo::absoluteFilePath, convert it to native separators and pass it through fw::from_qt into a std::string. It goes into app_state().run_game_path, not into the stored setting, so "Set Path" stays untouched. For --demo, the run path comes from build::ensure_demo_game, which writes the demo install when it is missing. That can throw, so it belongs inside the try block.

I construct fw::FacewrightApplication and not QApplication, probably because it routes exceptions from event handlers to the trap. That needs a look before I rely on it. The desktop file name and the theme icon share the id io.github.tamsworth.Facewright so the desktop can match the windows to the installed entry. The error box is installed before any work that can fail. Anything thrown during setup is passed to record_failure with failure_from_current_exception and then to trap(). Cross-window navigation goes through the openers table, which I fill with frmEditSim, frmSelectHead's select_head, and modal frmSetPath and frmExtract dialogs. That keeps the windows from depending on each other directly.

The ordering edge case is the title box. It is the only window at first, so closing it would normally quit the application before the main window appears. I turn off quit-on-last-window-closed, and the title box's callback creates frmMain, shows it and turns the setting back on. main owns main_window through a unique_ptr, so it outlives the callback and is destroyed after exec returns. The version string comes from the FACEWRIGHT_VERSION_* macros, so the build has to define them. The build also has to link the window libraries.

Tests should check the following. --help and --version print and exit 0 with no display. An unknown option, a positional argument, and --game with --demo each exit 2 with the stated message. "-platform offscreen" is accepted. A relative --game path comes out absolute and native. --demo sets run_game_path to the demo location and leaves the stored path unchanged.